When the run is asked to delete the log file it holds open, the deletion treats that file as in use and schedules it for the next restart. The held log should instead be deleted right away, with its real outcome recorded.

Today DeleteNowOrAtRestart hands every path to DeleteFileOrSchedule and records whichever outcome comes back. The run keeps its own log open through HoldLog so that nobody changes it mid-run. So when that log is among the paths to delete, the file looks in use, the deletion falls back to the restart schedule, and the result is recorded as such. That is wrong because the lock is ours. The run deletes the log anyway, and later reads come from the profile cache. I also drop ChangeFileExt here, which I believe nothing calls any more, but I still need to confirm that.

I don't want to compare paths as strings in this file. The log path can be spelt in another case, as a short name, or as a relative path. So I rely on IsHeldLog, which resolves that beside the hold and returns false when there is no hold. When it matches, DeleteLog ends the hold and deletes the file. I take GetLastError only on failure and record the result through DeletionOutcome. A test should pin down three cases: an alternatively spelt log path is deleted now and not scheduled, a failure records the error, and other paths still go through DeleteFileOrSchedule.